The image's caption, its embedded metadata and the suggested file name give a, b, M and the start value as doubles. For generators with whole values above 2^53, those doubles are not the values the run used. A modulus of 2^64 − 59, for example, prints as 2^64, so a saved picture names a different generator from the one that produced it. Whenever the run held these values as exact integers, they should appear with every digit. Runs without exact values, including the internal generator's seed, should read as they do today.

Today bildUnterschrift, bildAngaben and vorgeschlagenerDateiName all format a, b, M and the start value through the local helper zahl, which takes a double. GraphikLauf already holds both forms. There are the doubles a, b, M and startwert, and there is an optional ganz of type GanzGenerator with the exact a, b, M and start. The Würfel side fills ganz only for the linear generator, and only from what the field reader finds exact. None of the three output functions ever looks at it.

That is the cause. A double keeps 53 bits of mantissa, so a modulus such as 2^64 − 59 rounds to 2^64, and its neighbour M − 1 rounds to the same value. The caption and the file name then describe a generator that was never run. For the file name this matters even more, because two different runs can get the same suggested name.

Converting the double more carefully cannot help, because the information is already gone. The exact integers exist in lauf.ganz, and the project already has ganzText, which prints a U128 in full. I will add four small helpers next to zahl: aText, bText, mText and startText. Each returns ganzText of the matching member when ganz is set, and otherwise falls back to zahl. The three output functions then call these helpers instead of zahl. This keeps the choice in one place, so the caption, the metadata and the file name cannot drift apart.

The start value needs an extra condition: it uses ganz->start only when the run is linear as well. For the internal generator startwert is the seed, not a generator start. The Würfel code leaves ganz empty in that case anyway, but the check costs nothing and states the intent. a, b and M only appear in the linear branch, so gating on ganz alone is enough for them. n and the limits stay doubles formatted by zahl. Small whole values print the same either way, assuming ganzText and zahl agree on plain integers, which I should check. The file name is a concern because ganzText output goes straight into the stem. It produces only digits, so it should not affect the existing safety check on names, but the dateiNameBleibtSicher test should still pass.

This file needs the include of generator/GanzLesen.h for ganzText. The other places that fill ganz, such as the Würfel input reader, are being adjusted separately. I still need to look at whether every path that builds a GraphikLauf sets ganz consistently.

A test should build a linear run with M = 2^64 − 59, start M − 1, a = 6364136223846793005 and b = 0. It sets the double fields as they would be and fills ganz with the exact values. It should then assert the full digits in the caption ("a = …, b = 0, M = 18446744073709551557;" and "Startwert 18446744073709551556;"). It should check the same digits in the metadata table entries for a, M and Startwert. Finally, the file name should begin with "tafel_a6364136223846793005_b0_M18446744073709551557_s18446744073709551556_n10_".